The LV2 atom code and its tests don't match what the project's formatter produces. Running the formatter over them rewrites include order, line wrapping, one-line loop bodies and one-line if/else chains. A formatting check would flag these files, and anyone who formats before committing gets unrelated whitespace churn mixed into their real edits. Bring the atoms source and its test file in line with the formatter's output exactly, with no change to behaviour or test expectations, so later changes to this code show only what they actually change.

The test file opens with the header under test, "formats/lv2/atoms.h", in a group of its own. Then come gtest and the LV2 atom util header, split by a blank line, and then the standard headers. The formatter wants the angle-bracket headers first. gtest and lv2/atom/util.h belong in one group with no blank line between them. The quoted project header goes last, after the standard library block. I'll follow that order and not argue for the main-header-first style. The aim is for the formatter to leave these files untouched, and a hand-picked order would just be rewritten on the next run.

Most of the other differences come from line width. The formatter lets lines run longer than the current wrapping assumes, probably to 100 columns. So the lv2_atom_object_get call in the position test fills its first continuation line up to and including u.time_beatUnit, &unit. The std::span construction in the broken-sequences test now fits its first argument on the opening line. In the source file, the type check in append_patch_set joins u.atom_Long onto the first line. The one place that goes the other way is the computation of end in sequence_events, which runs past the limit and has to break after the equals sign.

Some changes are about layout rather than width. The formatter puts the single-statement body of LV2_ATOM_SEQUENCE_FOREACH on its own line inside the braces. The compact if/else-if chain in read_patch_set that reads patch_value by type gets each (void)read call on its own indented line. In test_urids, the braced list of URID pointers is laid out as an aligned grid of three columns. The case table in broken_sequences_read_no_further_than_their_buffer puts each field on its own line for the entries that no longer fit on one line. Trailing comments on neighbouring Transport declarations line up with each other.

None of this should change what compiles. I need to be careful in the if/else chain in read_patch_set. Each branch is still one statement with no braces, so breaking the lines keeps the same meaning, but I'll check that no else gets attached to the wrong if. In test_urids, the order of fields in the initializer list matters, because each field is given the next URID value in turn. The grid must list them in the same order: atom_Sequence through patch_value, 21 entries, none dropped or repeated. The hex words and sizes in the case table must stay as they are, for example 0xFFFFFFF0, 8 + 16 + 3 and 8 + 40, and only the line breaks around them may move.

I won't format these files by hand. I'll run the formatter on the atoms source and the test and take its output as it is. Nothing else has to change to make this work. Other LV2 files may have the same drift, and they need their own look with the same tool, but I'll keep this pass to these two files so it stays easy to review.

No new test is needed, since behaviour doesn't change. The existing suite is the check. The midi round trip, the position object fields, the beat counting across signatures, the patch set reads and the broken-sequence cases with their expected strings such as "5:10:144,60,0," should all pass as before. Running the formatter a second time should produce no further edits.